Running morvenda with --version or --help today goes through normal startup. That means it wants a display, touches the database and may hit the single-instance refusal. A package check or a curious user should get the version or a short usage text printed and a clean exit, with none of those requirements.

Right now main begins by creating the application object, so that even the single-instance refusal shows as a real message box, and it sets up a MessageBoxPresenter. Nothing there looks at a plain informational argument. So asking for the version or for help probably means needing a display and a free lock before anything is said. The fix is to answer these two requests at the very top of main, before the QCoreApplication exists. Parsing them through the later argument handling or through Qt's command-line parser would already need the application object, and that is exactly what I want to avoid. A plain strcmp on argv[1] when argc is exactly 2 keeps it narrow. Combined arguments such as "-m --version" still fall through to normal startup, which is acceptable.

The version string comes from common::kVersion, so I need to include common/version.h and <cstring>. Both answers print to stdout and return 0. The help text documents the no-argument case, -m and --version. It does not list --help itself, which is fine. A test should run the binary with --version and with --help and no display set. It should check exit code 0 and that stdout holds "morvenda " followed by kVersion, or the usage text. It should also check that the answer still comes while another instance holds the lock.